The view test that checks for a loading screen, then a fade-in, then the reset view of the picture decides what the program is showing by guessing from screenshots. It treats a uniform darkened-white window as the loading screen and treats ten frames with almost no pixel change as "at rest". Both guesses are flaky: a slow machine can pause mid-fade. The test should instead follow what the program reports it has actually drawn, so that it passes or fails for real reasons.

Right now the test waits for a steady picture that passes isLoadingScreen and has a pixel at (5, 5) within 2 of 204 grey. The comment above that check already admits that a black window before the first frame is uniform too, so the check only holds up because of the colour test. After writing the JPEG, the loop grabs frames until there are at least ten, the newest is not a loading screen, and changedShare between frames n−10 and n−1 is under 0.001. A stalled fade can look still, and a view that is truly still can be missed. The program is starting to call signalFrameShown with ShownScreen::Loading or ShownScreen::View after each swap, so the harness can know what was drawn instead of guessing.

I want waitForLoadingScreen in place of the predicate, while keeping isLoadingScreen and the exact 204 grey check as assertions on the image it returns. In the loop, I read session.frameState() before grabbing the window. If atRest() is already true at that point, the frame grabbed next is at least that settled, and the loop can stop on it. The check that the last frame is not a loading screen stays, along with the timeout, so a run that never reaches rest still fails. The fullscreen end-to-end test moves to waitForView in the same way. A test should pin down that the final frame is the panorama at rest and that the loading screen really is the darkened white.